Report chart data still carries amounts as doubles, while the rest of the platform is moving amounts to an exact money representation. Chart values should hold exact amounts like everywhere else, so totals and labels agree to the cent with the printed rows.

The report document header defines ChartData with a std::vector<double> for its values. Elsewhere, amounts are moving to platform::Money. amountText and amountToStore in Forms now go through Money::fromDatabase and Money::parse. formattaImporto and leggiImporto now take and return Money. Leaving charts on double would bring back the binary rounding those changes avoid, and it would force conversions wherever chart values are filled from amounts. So I switch the values to std::vector<Money> and include platform/Money.h in this header.

Whatever fills ChartData and whatever paints the chart probably has to change with it. The painting code presumably needs a numeric scale for the bars, so it will likely convert each Money value there. I also note beside paint() that the painting lives in ReportPainter.cpp with the widget part, because charts need Qt Widgets. A test should build a chart from exact cent amounts and check that the dumped or painted labels match them to the cent.